When a device sends noise before its first page request, which happens at power-up, the updater stops serving. The receive buffer no longer starts with a request, so no request is answered until the watchdog reports the silence as an interruption. Stray bytes should be thrown away up to the next request mark, and the request behind them should be served, so the update completes. This must hold in the window, in the window run as a program, and in oxu-update. The buffer must also stay tiny between arrivals instead of filling up to a fixed cap.

Today `UpdateTransfer` appends every arriving byte to RxBuffer until it reaches `kRxBufferLimit` (1024). Bytes past that are still read from the port, so every arrival still re-arms the watch, but they are dropped. A request is served only when the buffer is led by the frame mark, and completion is recognised only when the buffer holds exactly the completion byte. If one byte of garbage lands first, the buffer is never led by a mark again. Every later request piles up behind the garbage until the cap, and the transfer sits there until the watchdog reports "Transfer Interrupted". The current unit test `StalledBufferStaysBounded` and the e2e test for garbage before the first request both describe that stall as the accepted behaviour. The stall itself is the bug.

The fix is to discard stray bytes in `handleReceived` through a helper, `dropStrayBytes`. When the buffer holds two or more bytes and does not start with a request mark, everything before the first mark goes. If there is no mark at all, the whole buffer goes. I prefer this to clearing the buffer outright, because clearing would lose a mark that sits in the middle of the arrival, as in 0x00 0xAA 0x01. It also beats dropping one byte per call, which would still leave the buffer stuck across arrivals. A single byte is still left to wait, as before. After this rule, RxBuffer holds at most one byte between calls, so the fixed cap has no job left. I remove `kRxBufferLimit` and rewrite the header comment to state the new bound.

Completion needs care. In the fuzz model, completion only counts when the buffer is empty and the arrival is exactly the completion byte. So a stray 0x00 followed by a lone 0x55 does not complete. The two bytes make a two-byte buffer with no mark, and both are dropped. By contrast, 0x00 0x55 in one arrival empties the buffer, and a later lone 0x55 does complete and shows "Transfert Complete". Page 0 behind stray bytes must still produce "Please start from page 1". After any served request the rest of the buffer is cleared, as it is after a normal request. So two requests behind a stray byte serve only the first.

Other things change along with this. The fuzz target's model must mirror the new rule. Its bound check becomes "no more than one byte left waiting". The e2e fault matrix test is replaced by one showing that stray bytes hold up nothing, for the window, the scripted window program, and the update tool. The test helpers such as `FakePort`, `FakeClock`, `FakeWindow`, `patterned`, `ShownBox` and `TempDir` are now reached through `testkit` rather than `kit`, so the using-declarations in this test file switch over. The pty helpers are now qualified with `kit::` where they are used.

The unit test should be a table of arrival sequences. Each case checks the exact bytes written (the header frame for 4 pages, then the frames of the served pages in order), the boxes shown, and what is left in `pendingBytes()`. The cases should cover:
- a stray byte in the same arrival as a request, and split across arrivals
- several stray bytes
- completion with and without an empty buffer
- page 0 behind noise
- a 300-byte flood with no mark, and a flood followed by a request
- a lone byte that waits
- half a request left as 0xAA

While the port is open, every arrival must still set `lastActivity()` to the current clock time, so noise keeps the watch alive.

Each case starts a fresh transfer after clearing the boxes and the port record. I advance the fake clock before every arrival, so the activity check actually tells one arrival from the next.